The preview window shows nothing until the entire report has been laid out, so on long reports the user waits with a blank window. The preview should show the first page as soon as it is ready and let the rest fill in, with "?" in place of the unknown page count.

Today Fill lays out every page, and only after that does the Engine's final pass replace each page-description marker. It fills the marker by calling snprintf with page_desc_format, the page number and the count. A caller only gets a Document once everything is done. I want to add a second Fill overload that takes a callback. It runs after each page's footer is placed and receives the document so far, the page index and a copy of the page. In that copy the description already reads "Página N de ?". Handing over a copy leaves doc_'s marker untouched, so the final pass can still write the true count.

snprintf cannot print "?" in place of a %d, so I'll format the description by hand in a PageDescription function. Both passes will then use it. In that function, the first %d takes the page, the second takes the count, and only that second one turns into "?" when the count is negative. %% produces a percent sign.

Exceptions thrown by the callback propagate and end the layout. I can rely on that to cancel when the window closes.

TemplateR08::Prepare needs a matching overload. Tests should pin down PageDescription for "?", %% and the normal case. They should also check that the callback sees every index in order and that the final pages carry the real count.